When the video window opens or resizes to fit the stream, it centres itself on the work area and can land on top of the control panel. It should open beside the panel instead, so the panel's controls stay visible and usable.

Today fitToShape in the video window takes the client size it wants, grows it by the frame, and centres it on the monitor's work area. It knows nothing about the panel, so it often covers the panel. The video window should not reach into the panel code. So the window gets a callback that returns a screen rectangle to stay clear of, and the layout step (placeBeside) decides where to put the window given that rectangle. This file, the app-side port, is where both windows meet, so it supplies the callback. It finds the panel by its class name, which now sits in the panel header so both sides use the same string.

I walk FindWindowExW over every window of that class and keep only one owned by the current process. Another running instance must not steer us. I skip a panel that is hidden or minimized (IsIconic) and return an empty Rect, which means there is nothing to avoid. If GetWindowRect fails I move on to the next candidate. A test should check that an empty rectangle still gives a centred window. It should also check that a visible panel makes placeBeside put the window clear of it inside the work area.